The reading of a sheet file one component at a time is written out twice: once inside the general reader, used when a file is large enough, and again in the entry point that always reads in pieces. Each copy does its own size cap check, its own in-memory load with padding and its own piece reading. I want that step written once, so both entry points share it and cannot drift apart. What a caller gets back should stay as it is today.

Today `readSheetFile` tests `size >= piecesFrom && size <= DesignDb::kMaxFileBytes`. It then loads the file into a `LoadedFile` with `simdjson::SIMDJSON_PADDING` and calls `readInPieces`. If the load works but the piece reading fails, it resets `sheet` and falls through to `readWhole`. `readSheetFileInPieces` chains the same cap, load and piece reading in one expression. I will move the cap, load and piece reading into one helper in the anonymous namespace, next to `readWhole`. Both callers will use it. The note that loading leaves the file's offset at the start goes with the helper, because `readWhole` depends on that when it runs after a failed attempt.

The cap moves inside the helper instead of staying in `readSheetFile`'s condition. That gives one small shift. A file at or above `piecesFrom` but over `kMaxFileBytes` now also goes through `sheet = SheetData()` before `readWhole`. Before, it skipped that reset. Nothing has been read into `sheet` at that point, so I expect no visible difference, but it is worth keeping in mind. The same kind of tidying applies in `ComponentRecord`, where `clear` and `restart` repeat the field resets. A test should pin down several cases. A small file goes straight to whole reading. A large file that reads in pieces returns true. A large file whose piece reading fails falls back to whole reading, with no partial components left in `sheet`. `readSheetFileInPieces` refuses a file over the cap.